The end-to-end "killed" test keeps its own copies of two helpers: one sends key presses through xdotool, the other polls the program for shown rows until some text appears. Other end-to-end tests need the same steps, including against the memos list, so these helpers should move into the shared test support.

Right now TestE2eKilled has two private helpers. keys() builds an xdotool "key --delay 60" call and runs it through m_session. waitForRows() sends "rows tasks" through ProgramRun::request every 20 ms until the reply contains the needle or 15 seconds pass. Both depend only on the X11 session or on one program run, so they belong on X11Session and ProgramRun. Moved there, they become const members. The list name becomes a parameter, so "memos" can be watched as well as "tasks", and the 15000 ms limit becomes a default argument.

The behaviour has to stay exactly the same. The 60 ms key delay stays. The poll waits between requests only when the needle is still missing. When the deadline expires, the helper returns the last rows it read, so callers can still print them in QVERIFY2. The header comments need to say this. The killed test then calls m_session->keys and run.waitForRows("tasks", ...). Because nothing changes in behaviour, the existing killed test passing is the check.